The crash-recovery test prints "at most N rows lost" for each kill point. That label claims more than the number shows, since the figure is just reported rows minus recovered rows. The output should describe exactly what it measures so readers don't misread it as a guaranteed bound.

In the CrashRecovery test, each kill point has two values. rowsAtKill is the number of rows the process reported before it was killed. loss is what restartAndCompare returns. The per-run line currently says "at most %lld rows lost". Judging by the name and how it is used, loss is probably the difference between rows reported and rows recovered after restart. Calling that "at most" states an upper bound the test does not establish. Rows that were written but never reported, or other timing effects, could make the real picture differ. The message should say plainly that the value is reported minus recovered.

I only want to change the wording. The format arguments, the skips for negative rowsAtKill and negative loss, the passed counter and the worstLoss tracking all stay as they are. The new string is long, so I'll wrap the printf call differently. If any other summary line repeats the "at most" phrasing, it still needs a look so the output stays consistent. No behaviour changes, so there is nothing new for a test to pin down.